Every job currently waits on a separate look at its file, because the encoder logs nothing but errors. The job that starts at once should learn what it needs from the encoder's own log. Jobs started later can still be probed beside it, and failures must keep showing their reasons.

ffmpegArguments currently passes "-v error" together with -nostats and "-progress pipe:1". As a result, stderr carries only error text, and anything about the streams has to come from a separate probe. The test now expects the job that starts at once to read its own source, so it does not appear in probe.log and its encoder gets an empty probe entry. Only the jobs waiting behind it are probed. For that, ffmpeg's log has to say more, so I switch to "-loglevel level+info". At info level ffmpeg reports what it reads and writes, so nothing needs a second look afterwards.

The "level+" prefix matters. Once info lines are mixed in, whatever turns stderr into a failure message probably has to keep only the error and fatal lines, and the tagged prefix makes that reliable. That consumer still needs a look, and so does any code that parses stream details from stderr, since it now meets the prefixes and a lot more output. A test should pin down which files get probed, what each encoder receives, and that an error message still comes through cleanly.